The host scene's command set has no way to take a single item out of the current selection. Items can be selected by id or name, and added by id, but not removed one by one. The plugin layer needs this so that it can hand back the selection exactly as it found it. For example, a save that selects the camera to read its frame size must leave the user's selection unchanged afterwards, and restoring an empty selection must actually empty it. The wanted command takes an item id and removes just that item. It leaves the order of the rest alone, does nothing when the item isn't selected, and rejects a missing or unknown id like the other selection commands do.

The scene commands today cover SelectItem, AddToSelection and SelectByName. AddToSelection already keeps order and never adds an item twice. The selectItems wrapper in the plugin layer probably wants to emit RemoveFromSelection for each currently selected item when it gets an empty list. It also seems to want this when it restores a prior selection after a save, which is what the clip-save and items tests now expect. Without the command the host can't honor those lines, so I'm adding RemoveFromSelection to the scene command table, parsed with the same hex-id handling that AddToSelection uses.

Edge cases follow from that. Removing an item that is already out of the selection is a no-op, not an error. The remaining items keep their relative order. A bare "RemoveFromSelection" with no id, or one naming an id the scene doesn't know, such as 0x30000001, is refused like the existing malformed commands. In the selection test I'll remove "Left Arm" twice and expect Alpha then Beta to remain. I'll also add both bad forms to the list of rejected lines.